Every transition chain copies its parameter record out of the job's words in its own way: a local memcpy, or a helper like recordOf or valuesOf. Nothing checks that the record fits in those words. There should be one shared, size-checked way to read a job's record. Also, ZoomValues carries a wrap mode that duplicates what the texture setup already works out.

Right now the zoom blur file has its own recordOf helper that memcpys job.params into a ZoomBlurParams. The VHS damage file has a valuesOf helper that does the same memcpy into a VhsDamageParams, but returns vhsDamageValues of it rather than the record. The wipe, rays, glass, chroma leaks, radial, earthquake, directional and TV power chains each declare a params record and memcpy into it inline. None of these copies compare sizeof the record with sizeof job.params, so a record that grows past maxRecordWords would read past the array without any warning. I'll put one function template next to MyThreadInData, with a static_assert on the size. That header then needs cstring, and each chain file can drop its own include. A base class or a per-transition overload would add ceremony for what is only one checked copy.

For zoom blur, wrapClips already gets the wrap mode straight from imageBorder through zoomWrapMode. So ZoomValues::wrapMode is redundant and can go. I should grep for any remaining reader of that field first. Behaviour should not change. The check is that each chain still renders the same output for the same params, and that the build stays clean with the static_assert in place.